The function that builds the General tab of the tail parameters dialog has grown into one long block. It creates the thread and behaviour checkboxes, the SMTP settings panel with its labelled fields, and the Shell "Send to" options plus the shortcut path label, all in a single body. That makes it hard to read and risky to edit. I want it split into clear pieces, one per visual group. The tab must look and behave exactly as it does today: same widgets, same object names, same order, same stretch at the bottom.

Right now BuildGeneralTab creates the tab widget and its QVBoxLayout, then fills the column in one pass. It starts with the checkboxes and the thread priority combo: CheckBoxUseTHREAD, ComboBoxThreadPriority, CheckBoxAlwaysScroll, CheckBoxExpandTreeview and the others. Next comes the SMTP panel, a TaggedPanel holding a QGridLayout of label/QLineEdit pairs. After that come the Shell "Send to" checkboxes and LabelPathShortCut. It ends with addStretch(1) and returns the tab. The three groups are already separated by blank lines and share only the widget struct, the tab parent and the column layout. Nothing else passes between them.

That makes the split easy to see. I'll pull each group into its own free function that takes the TailParamWidgets reference, the tab, and the column: one for the behaviour boxes, one for the SMTP panel, one for the Send-to boxes. BuildGeneralTab keeps ownership of the tab, the layout and the final stretch, and calls the three helpers in the same order as today. I'm not returning sub-layouts or building per-group widgets. Either would add an extra nesting level and could shift margins and spacing, which I want to leave untouched. Passing the parent and the layout keeps the widget tree and the layout order as they are now.

Inside the SMTP helper, the local array no longer needs the smtp prefix, because the function name already gives that context. So smtpRows becomes rows. I'll also create the QGridLayout and set its contents margins after the line edits and the row table, so that the layout is built right before it is filled. The order doesn't change the result. The grid isn't attached anywhere until it is added to the panel's layout, and the edits are parented to PanelSMTP at creation either way. The password edit keeps its Password echo mode and its stylesheet.

The points that need care are the ordering and the parenting. The helpers must run in the current order, or the tab's vertical layout changes. The SMTP labels still have to be parented to w.PanelSMTP and not to the tab. The static_cast of PanelSMTP->layout() to QVBoxLayout relies on TaggedPanel installing a vertical layout. That is no riskier than before, since the code and its assumption stay the same. A variable such as row is now local to the SMTP helper, so it can't leak or clash across the groups.

No callers should need to change, because BuildGeneralTab keeps its signature. The new helpers can probably sit in the same anonymous namespace or static scope as the other builders like Row, Check and PickList. That still needs a check, so they don't get external linkage by accident. The rest of the file and any code that looks up widgets by object name should be unaffected.

A test should build the General tab and check that every named widget exists: CheckBoxUseTHREAD, ComboBoxThreadPriority, PanelSMTP, the four Edit_SMTP fields, CheckBox_ShellSendTo, CheckBox_ShellAddStart and LabelPathShortCut. It should check that each one has the expected parent and that Edit_SMTPPassword uses Password echo mode. It should also check that the column's item order matches the current one, with the stretch last, and that the SMTP grid pairs each caption with its line edit on the same row.